The bytecode optimizer's final compaction step does more work than it needs. After dead instructions are turned into Nops, it always builds a forward-index table with one entry per instruction plus one, and copies every survivor into a freshly allocated output program. It does this even when the program has no jumps to renumber. I want compaction to produce exactly the same program, the same jump targets and the same `kept` mapping, while avoiding the extra output buffer, and skipping the index table when nothing needs it.

Today the end of `optimize` counts the survivors and walks backwards to fill `next_new`, using `kNone` past the end. It then copies each non-Nop instruction into a new `Code out`, renumbering jump operands through `next_new`. A target that is out of range, or has no survivor at or after it, falls back to the last survivor, or to 0 when nothing survives. The working `code` vector is already ours to modify, so the second buffer and the separate counting pass are pure overhead.

I will compact in place with a forward walk. `code[survivors++] = code[i]` is safe because the write index never passes the read index. In the same walk I record `before[i]`, the number of survivors ahead of i, which is the new index of the first survivor at or after i. Setting `before[n]` to the survivor count lets "past the end" and "no later survivor" share one test: any value not below `survivors` maps to `last`. That matches the old `kNone` fallback without a sentinel. Jump operands still hold old indices after the move, so I can renumber them in a second pass over the shrunk vector. A cheap pre-scan with `is_jump` tells me whether `before` needs to exist at all. `kept` is filled in the same walk.

Tests should pin down several cases: jumps into a run of Nops, jumps into trailing Nops, out-of-range operands, an all-Nop program (empty result, no crash), a jump-free program, and that `kept` lists the original indices of the survivors in order.